The end-to-end collection test, which runs from an empty database to the report, accepts two outcomes for its last step. When the "Relatórios XML" selector does not offer report 106C, the test quietly falls back to calling the report engine directly. It only records which route it took. So a broken selector still passes. The report classes should now appear in the selector tree under their groups and titles. Once they do, the test should insist that 106C is reachable from the selector and that its exported output lists the settled payment.

Today step i opens the selector through RelatoriosXML1Click and tries selecionarCodigo("106C"). If that succeeds, it saves the report as TXT and reads the file. If it fails, it builds a TGlobalInfo session and a TKxRelatorio, adds 106C by id, and reads GetXML(). A RecordProperty notes which path ran. That fallback existed only because the selector tree did not hold the code yet. The report classes now declare grupoSeletor and tituloSeletor. TR106 goes under "Cobranças" with its variant titles, and the others go under their own groups. So the tree should carry 106C, and the fallback now only hides regressions.

I will drop the engine branch and the RecordProperty. In their place I assert noSeletor, so a missing tree entry fails the test instead of switching paths. I also switch the output from "Salvar como TXT" to "Salvar como CSV (Excel)", with the answered file name changed to 106.csv. The reason is that the text output cuts long names, and I don't want "MARIA SOUZA" to depend on column width. The CSV keeps whole names. I read it with fromLatin1 as before, since the text file was read that way. Whether the CSV export really writes Latin-1 still needs a look, but the two strings checked are plain ASCII, so the checks don't depend on it.

The callback still stubs abrirArquivo and always calls reject, so the dialog closes either way. The assertion must come after ASSERT_TRUE(selecao.visto), so that "dialog never opened" and "code not in tree" fail as separate errors. What the test pins down: the selector finds 106C, the CSV export writes the chosen file, and that file contains the payer name and "150,00". The engine and session headers may become unused in the test, so the includes are worth checking.